Allocating a large in-RAM grid is slow and uses too much memory up front, because the whole block is zero-filled the moment it is allocated, even when much of it is not touched for a long time. On Linux, sweeps that step across rows also suffer TLB misses on big grids. The grids should start at zero at no upfront cost and sweep faster where the system allows.

AllocMatrix currently gets its block with a value-initialised new float[] and holds it in a plain unique_ptr<float[]>. The value-initialisation writes every element, so every page is committed and touched before any stage uses the grid. Fresh anonymous pages from the operating system already read as zero. So on POSIX I can take the block from mmap with MAP_PRIVATE | MAP_ANONYMOUS, and on Windows from VirtualAlloc with reserve and commit. That gives zeros with first-touch paging and no extra fill pass, which std::calloc does not promise for large sizes.

Line sweeps touch one page per row, so for blocks of 4 MiB and more I add madvise with MADV_HUGEPAGE. I guard it with #ifdef and ignore its result, since it is only advice. A zero size returns null, and MAP_FAILED is turned into null. munmap needs the length, so the free function takes the size, and CMatrix's unique_ptr gets a FreeBlock deleter that carries nBytes. The platform header needs <cstddef>. A test should check that every element of a fresh matrix reads 0 and that a failed allocation still returns null.